Wrapping each library call in an escape point costs a system call on every poll of the idle loop, because the signal mask is saved each time. That overhead is wasted work in a hot path. Library calls should stay cheap, and the process must still end up with its normal signal mask after an interrupted call.

RunLibraryCall sets its escape point with sigsetjmp(gLibraryCallExit, 1). That saves the signal mask on every entry, and saving it means a sigprocmask call. The idle loop polls through this path often, so each poll pays that system call. The mask is only needed on the rare path where a signal handler siglongjmps out of a library call. On that path, without restoring it, the process would keep the handler's mask with the caught signal blocked. So I'll call sigsetjmp with 0.

To cover the jump path, I'll record the mask once in Open() as gNormalMask, before the handlers are installed. After the longjmp lands, and after clearing gInLibraryCall, I'll restore it with sigprocmask before EndInterrupted runs. That works only if the mask outside any handler doesn't change after Open(). If something later changes it, the stored copy goes stale, which is probably worth a check. A test should interrupt a library call and confirm the signal can be delivered again afterward, meaning the mask is back to its state at Open().